Starting Quillon can currently only bring up the main window. If an instance is already running, a second launch just asks it to show itself. I want to launch it pointed at a specific place, for example the dashboard, a named session, the scanner, or a settings page, so that shortcuts and scripts can jump straight there. When Quillon is already running, the place should be forwarded to that instance. Help and version output should also exist, and the version should include the build.

Today main sets the application version from ui::AppInfo::version() alone and does no command-line parsing. It calls instance.claim() with no argument and returns if another Quillon holds the socket. The activationRequested signal is wired to QuillonApp::showMainWindow, so a forwarded request can only mean "show the main window". To carry a destination, the argument has to be parsed before the single-instance claim. The value can then go through claim(place) to the running instance, and activationRequested can deliver it as a string, which the new shell test expects with "session:work".

I'll use QCommandLineParser, with help and version options and a single valued option named show, since users type it. The version string gains " (build …)" from ui::AppInfo::build(), so --version tells builds apart. process(application) handles --help and --version and exits on its own. The signal then connects to QuillonApp::show, which takes a place name and returns whether it understood it. That puts the name-to-screen mapping in one spot for both the local launch and forwarded requests. Parsing "session:" or "settings:" prefixes in main would duplicate it.

There are edge cases. An empty place on the first start should just start the shell as before, so show is only called when the place is non-empty. An unrecognised name should not abort. show returns false, and I log "unknown place" with qWarning. Tests should pin down that a second claim forwards its place and returns false, that scanner, session:work, dashboard and settings:about resolve to the right screen or window, and that "nowhere" is rejected.